In locales where the comma is the decimal separator, such as German or French, typing "12,5" into a floating-point number field gives 12 or 125. The comma is treated as the end of the number. Users should be able to type their own decimal separator and get 12.5. The stored text should still use a point, so that presets and preferences read the same in every locale. Integer fields and locales where the comma groups thousands should behave as before.

Today `typingRule` passes the typed text straight to `scanWhole`. The scanner follows the platform's number scanner, with ASCII digits and a point fraction, so a locale's decimal comma stops the number. I want the locale's decimal separator turned into a point before scanning, but only for the floating-point kinds. The page-range member keeps its own rule because the comma is a range separator there. Whole-number members such as ResolutionComboBox or ZeroCountNumberField still cut at the comma. I add an overload that takes a QLocale and have the old signature forward QLocale(). This lets tests pass a locale directly, and the widgets probably keep calling the two-argument form.

I considered making the scanner locale-aware. I rejected that because the stored texts must stay point-based. Rewriting the text first and reusing the existing scanning is smaller. Only the decimal separator is replaced. The group separator is left alone, so in en_US the comma still ends the number. If the separator is empty or already a point, the text is returned unchanged.

The tests should pin down these cases:
- de_DE "12," becomes "12." while the user is halfway through typing.
- ",5" becomes ".5".
- "1,5,2" stops at "1.5".
- Text with a unit suffix is handled.
- The Arabic separator U+066B works.
- The rule is idempotent.
- The default-locale overload gives the same result as passing the locale.

A widget test should check both key-by-key typing and pasting.